When setup.sum text has more than one fault, the parser's error message should always name the first faulty line, whatever kind of fault it is. Today nothing pins this down, so a duplicate found late, or a malformed line before a duplicate, could be reported at the wrong line. Users fixing a damaged file need the earliest fault first.

The damaged-text cases in the SetupSum test each hold a single fault, so they cannot tell whether the parser reports the earliest fault or just some fault. A parser that collects names and checks for duplicates in a later pass, or one that sorts names first, could name a later line. I need to look at how the duplicate check runs relative to the per-line checks, and make it run line by line in file order if it does not already.

To pin this down I add a small helper in the anonymous namespace that builds one entry line from kAbcDigest, size 3 and a name, so long multi-line cases stay readable. One case lists names out of order (b, a, c, d/e), then A, then D\E, then a line reading "bad". A clashes with a, which should give "line 6: names a file named before" ahead of the later D\E clash and the short line. The second case puts a short "bad" line before a B that clashes with b, and expects the "line 3: too short" message, so a syntax fault earlier in the file wins over a later duplicate.